ProfileFile's method names don't follow the project's naming convention. Operations such as load, parse, setValue and save, and the private helpers, start with a lower-case letter. Elsewhere the project is moving to capitalised names for operations. I want this class to match so the API reads consistently. Its behaviour must stay exactly the same, and every caller must keep building.

ProfileFile currently names its operations in lower camel case: load, parse, setValue and save publicly, and sectionName, keyLine, findSection and findKey privately. The rest of the code base is going the other way. SystemError::text, the NumberText helpers, PngReader::load and PtyPair's readMaster and writeMaster are all being capitalised at the same time. I'll rename the operations to Load, Parse, SetValue and Save, and the helpers to SectionName, FindSection and FindKey. The simple accessors value, keys and text keep their lower-case names, which fits the pattern where plain getters stay lower case. The one naming choice that isn't mechanical is keyLine. Capitalising it straight to KeyLine would clash with the private nested struct KeyLine that FindKey fills in, so I'll call it SplitKeyLine, which also describes what it does: it splits a line at '=' into a trimmed key and value. The file-local helpers isBlank, trimmed and sameName get the same treatment for consistency.

None of this changes behaviour. Load still treats a missing file as empty and reports true, and the declared default arguments and const-ness stay the same. The real work is updating every caller. InterfaceSettingsFile's Read and Write and SettingsFile::Parse are ones I know of, and I'll search the project for any other uses of the old names. The existing tests should pass unchanged apart from the renamed calls, and a successful build is the main check.